The HTTP client puts addresses into the request line exactly as the caller wrote them. A blank, CR, LF or non-ASCII byte in a path can therefore end or split the request line. I want such bytes percent-encoded, and everything else, including existing %-escapes, left as written.

Today the address record splits and composes addresses without any percent-encoding or decoding. Whatever text it holds goes into the request line unchanged. A space would end the target early, and a CR or LF would start a new line, so bytes at or below 0x20, 0x7F, and bytes above it need encoding. I'll encode exactly those as %XX with uppercase hex and copy every other byte as is. I won't write a full RFC-style encoder that escapes reserved characters or "%". That would change addresses callers wrote on purpose, and it would double-encode escapes that are already there. Leaving "%" alone makes the function idempotent, and the header comment should say that.

The bytes must be cast to unsigned char before the comparison, or high bytes come out negative. The header needs string_view. The header's opening comment, which says nothing is encoded, also has to be corrected. The request-line builder probably still needs a look to make sure it calls this. The fuzz target should check two things: every output byte lies in 0x21–0x7E, and encoding the output a second time returns it unchanged.